The reinforcement report builds the summary line for every bar group by hand: splitting reinforcement horizontal and vertical, and anchorage horizontal and vertical. Each copy repeats the same pattern: a label, the bar count and diameter, the bar form with its number of legs, then the provided-versus-required area line. Because the pattern lives in four places, any change to the wording or layout has to be made four times, and the copies can drift apart. I want one shared definition of that line format. The printed report must stay exactly as it is today, character for character.

At present, `Splitting_Stirrups` and `Anchorage_Bars` each take a `Bar_Group` out of `r_.group`. Groups 1 and 0 are the horizontal and vertical splitting reinforcement, and groups 5 and 4 are the horizontal and vertical anchorage. For each one the code writes the same three steps. First, a `Put` of a `Format_String` holding the prefix `p_`, a fixed label, the count and `PHI` with the diameter converted by `Mm`. Second, a `Put` of " (form, n-schn.)" with the bar form and `legs`. Third, an `Area_Line` call with an index string and the provided and required areas. Only the label, the group, the form, the index and the two area values differ between the copies, so the pattern is hard-coded four times.

I plan to pull these three steps into one private member, `Group_Line`. It takes the label, the group, the form text, the index and the two areas. The format string becomes "%s%s%d " PHI "%d", fed with `p_`, the label, the count and the diameter. This matches the old text as long as each label keeps exactly the characters that used to sit between `%s` and the count. So the splitting labels must end in "horizontal " and "vertikal " with the trailing space. The anchorage labels must end right after `TAB`, because in the old format the count followed `TAB` directly. One subtle difference: the label is now passed through `%s` and is no longer part of the format string. A `%` inside a label would therefore print as-is, where before it was read as a format code. None of the labels contain one, so the output is the same. I will also keep the on-column choice between "B" UE "gel" and "Schlaufen" for the horizontal splitting group. The other groups keep their fixed forms.

Another option would be a loop over a table of the four groups. That does not fit. The guard conditions differ on purpose: splitting uses `d_[i] > 0.01`, while anchorage uses `d_[i] > 0.0`. The horizontal anchorage block also goes on to call `Anchorage_Bar_Lengths` when `on_beam && field_needs_loops_` holds. A plain helper lets each caller keep its own guard and that follow-up call exactly as now. In the horizontal anchorage block only the three output steps are replaced. The `on_beam` computation and the length lines stay inside the same `if`. The local `h`/`v` references are no longer needed once the group is passed straight in.

The order of output does not change: horizontal before vertical in both sections. I should still check whether any other function prints a group line in the same layout and could use the helper too. I will leave that for a separate look and not widen this change.

A test should compare the full report text before and after on a golden output. It should cover each group both printed and skipped, `on_column_` both true and false for the horizontal splitting form, and the horizontal anchorage case where `Anchorage_Bar_Lengths` follows. That pins down the spacing around `TAB` and the label endings.